Several test sources carry lines far past the project's line-length limit and layouts that differ from what the formatter produces, such as long `QTest::newRow` chains and one-line lambdas. Reformatting is wanted so the tests match the project style and later format checks show no noise.

In `tst_Script::split_data` two `QTest::newRow` calls, "quoted identifier" and "set term lower case, two chars", do not match the formatter's output. One is a single line that runs too long. The other splits the chain at an odd point, with the second `<<` aligned under the first. Other test files have the same problem: long `newRow` chains, SQL calls whose string literals run past the limit, one-line helper functions, and a nested ternary with uneven alignment. I want what the formatter would produce, nothing hand-tuned, so the next automated pass leaves these files alone.

For the split data I break each of those two rows after the row name. The inputs and expected `QStringList` values then sit together on one indented continuation line. Semantics must not change. Every string literal, including the escaped quotes and the `\n` inside the SET TERM inputs, stays byte-for-byte the same. Where a long SQL literal has to wrap, I split it into adjacent literals, which C++ concatenates back into the same text. The existing data-driven tests are enough to check this: they should all still pass, row for row, with nothing else needed.